The graphics manager's frame is still a placeholder that only waits for retrace. It needs a real per-camera render sequence. The shadow manager must take part in that sequence: it needs an initialization step and passes that run before and after each camera's objects. Each step must leave a call-trace entry, so that the frame order can be checked.

Today EFShadowMgr only keeps a linked list of casters. Terminate walks mpCasters and deletes each one, and there is no entry point for drawing. The graphics manager is being reworked to render each active camera in slot 0 and then slot 1. The projector, sprite, billboard and other managers are getting Begin/End or Render hooks at the same time. The shadow manager has to bracket a camera's objects the same way, so it needs Initialize, Begin(EFLightMgr*, u32 camera) and End(EFLightMgr*).

No shadows are drawn yet. Each new method therefore only records its name through EFCallTraceAdd, which is the same stub pattern the sibling managers use. I considered leaving the bodies empty, but then nothing could verify call order. A forward declaration of EFLightMgr in the header is enough, since the parameters are unused pointers. The caster list and Terminate stay as they are. A test should drive a frame and check that the trace has "EFShadowMgr::Begin" and "EFShadowMgr::End" around each active camera's object passes, and that Initialize is traced once during setup.